The filter benchmarks only measure the still-picture chain: everything off, each step alone, and everything on. Nothing shows what a render's chain costs per frame, and in particular nothing shows what applying a 3D colour table adds to it. We want benchmarks that run the render's (movie) chain at 1080p and 2160p with the same five looks the movie benchmarks use, once alone and once with a 33³ colour table as well. Then the table's per-frame cost can be read directly and followed as the colour-table and chain code changes.

Today this benchmark file builds generated 1080p and 2160p frames plus a logo. runChain times the still chain for a given EffectSettings, with a plain copy as the baseline. Every benchmark uses the still rules. The render path, EffectChain under ChainRules::Movie, is never measured here. That path makes each intermediate frame opaque, and alongside this work neighbouring per-pixel steps get fused into one row-wise run. The colour table's tetrahedral lookup is also being rewritten to pick its tetrahedron with selects instead of branches. So there is real movie-road work to measure and nothing measuring it.

I'll add a runMovieChain helper that builds an EffectChain once, outside the timed loop, from the settings, the shared logo and ChainRules::Movie. Inside the loop it calls apply(input, 0.0) and passes the result to DoNotOptimize. Building the chain outside the loop means I time per-frame cost and not setup, which is what a render pays. I'll go through EffectChain rather than composing the steps myself. Hand-built steps would skip the fusing and the opaque handling, and those are exactly the parts that differ on the movie road.

For the looks, fiveLooks starts from the default settings. It sets brightness to 0.1, turns on sepia, vignette, blur and a text watermark reading "Tintreel", and is meant to match bench/movie_common.sh. Whether that script really uses these exact values still needs a check against it. The second benchmark adds checkColorTable and points textFieldColorTable at a generated table. The difference between the two runs is then the table's cost within a realistic chain, not in isolation. I'll register both with the existing sizes lambda so they report in milliseconds at 1080 and 2160 like the others.

The table has to exist as a file, because the setting is a path. I'll write a 33³ .cube into the temp directory once, through a function-local static, so repeated repetitions don't rewrite it. I want it to be a real grade with a gain, lift and power per channel, not an identity table. An identity table might be short-circuited, and it would give uniform lookups that hide any interpolation cost. The grid counts up from red fastest, with the LUT_3D_SIZE header first. Levels go out as level/32 and are clamped to the range 0 to 1 after the power. Negative bases are guarded with max before pow, since the blue lift of -0.03 would otherwise feed pow a negative number. The file name is fixed, so two runs at once would share it. That is acceptable because the contents are always the same.

This needs includes for EffectChain.h, filesystem, fstream and algorithm. The header comment should also say what the new benchmarks measure. There is no correctness test here. The point is that both benchmarks build and run, that the table parses without the chain quietly dropping the step, and that the table variant is measurably slower than the plain one.